The simulation and netlist code still takes the old `State` type from "model/State.h". Editor-wide settings have moved into a session object, and the editor state is now the `Editor` in "session/Editor.h". The simulation should build, run and write back levels from that editor object. It has to keep working with the rest of the code, which has already been switched over.

Right now `Simulation` has two constructors. One takes a `State` and forwards to the other with `compileNetlist(s)`. The other takes a netlist and a `State`, and it reads initial levels from the table. `store` writes each gate's computed level back through `s.document.setLevel`. The only things used from the state are `document` and the element table. `compileNetlist`, `NetlistCache` and the other callers are moving to `Editor`, so `Simulation` has to follow. If it doesn't, the forwarding constructor no longer matches `compileNetlist`'s signature.

The change is only a type substitution. I swap the include to "session/Editor.h", swap the forward declaration in the header, and change both constructors and `store`. The behaviour stays the same, since `Editor` still exposes `document` directly. Only settings such as `connectionStyle` moved under `session`, and the simulation never reads those. `RowEvaluator` constructs `sim_` from an `Editor`, so it picks this up. Existing simulation tests should keep passing once they build their fixtures from `Editor`, with settled levels and `store` output unchanged.